`patch --json` should print a JSON document that a script can parse and trust, with the same bytes as the text output, just as the other commands' JSON does. Today standard output seems to carry each map's messages alongside the document, so it no longer parses. The patch command also lacks the checks the other commands get: that a map's path and diff come back byte-exact in the declared encoding, including 8-bit Latin-1 text. What is wanted is a standard output that holds only the document, with failures still reported on standard error. A dry run that changes nothing should report the map as unchanged.

In `RunPatch`, each map's outcome becomes a report holding its state and diff, and the report is pushed onto `patched` for the JSON document. The map's messages stay pending in `store.Messages()`. They are probably flushed to standard output with the text run, so under `--json` they land beside the document. The document already says what those messages would say through each map's state and `modified` count, so the messages add nothing there.

The fix I want is narrow. When `json` is set and the outcome is not `MapOutcome::State::kFailed`, I take the pending messages and drop them. Failures keep their messages, which still go to standard error, so a failed map is not silent. I could instead stop the store from queueing messages under `--json`. That would also swallow failure output and would reach into shared code, so discarding them at the one place that builds the report is cleaner. I put a short comment there to say why.

The JSON output test needs coverage for patch. I add a recipe file whose modify rule matches `worldspawn` and replaces `message` with a value holding the byte 0xE9. Against the Latin-1 map this yields a diff with an 8-bit byte, and the document should declare `latin-1`. Against the map without a worldspawn nothing matches, so the document should declare `utf-8` and the map may carry no `diff` key at all. The test has to treat a missing key as an empty diff.

For patch, the test pins down several things. The document has exactly one map. Its encoding matches the row, and its path decodes to the operand. The text output begins with the decoded diff. The state is "changed" exactly when the diff is non-empty, otherwise "unchanged". `modified` is 1 or 0 to match. Along the way I also reflow a few long lines elsewhere and touch the help text, which should now list patch among the commands that change only the bytes they must.